Each plot group's state and behaviour are spread through the window model. The window model holds each group's pictures, labels, frozen scale and hover data as loose fields. It also decides how a group draws and clears. So a plot group cannot be used or tested by itself, and its rules are easy to break from outside, for example that clearing keeps the labels and a paste forgets the frozen scale. A plot group should own its own state and rules. The window model should only supply the settings and picture sizes. Visible behaviour must stay exactly as it is now.

Today `WindowModel` keeps a private `Group` struct per plot group holding a `PlotGroupView`, a `FreezeMemory` and the two hover models. `Draw` builds `TimePlotSettings` and calls `ComputeTimePlot` with the group's freeze memory. It then moves every label, the description and the drawing into the view field by field. It does the same for the spectrum, where a corrected centre is written back to the setup's centre bar through `Scrolled`. `Clear` resets the test point, both drawings, both descriptions and both hovers, and leaves the labels with their last texts. `ApplySetup` wipes the freeze by assigning a fresh `FreezeMemory`.

The window model reaches into every member of a group. That is why a group has no unit of its own. Its invariants, such as which fields a clear touches and when the frozen scale is forgotten, live in window code rather than next to the data. I want a `PlotGroupModel` in the plot directory that owns the view, the freeze memory and the hovers. It should offer `DrawTime`, `DrawSpectrum`, `Clear`, `ForgetFrozenScale`, and read-only `View`, `TimeHover` and `SpectrumHover`.

I could hand the group the whole `PlotSetup` or the layout places, which would shorten `Draw`. I won't. The setup belongs to the window model. Pixel rounding through `layout::ShownLength` is window-layout knowledge and should stay there. So `DrawTime` takes the window, the frozen flag, the shown width and height, and the colour. `DrawSpectrum` takes span, centre, sizes and colour, and returns an optional corrected centre. The window model keeps applying that through `Scrolled` itself, so the new centre still only takes effect from the next draw, as before.

Some details need care. Clearing must still keep the labels' last texts, must still empty both drawings and both hovers, and must leave the frozen scale alone. The test-point field is no longer set in `Draw`, so I need to check how the view reports its test point now, or whether that field is still needed. The colour no longer goes into a separate view field, so whatever reads the group's colour probably reads it from the drawing now. Any such readers need a look. The readouts must go through the new accessors, with the existing guard for group indices outside 0 and 1 unchanged.

Moving `PlotGroupView` out of the window model header means that header includes the new plot header instead of `Drawing`, `SpectrumPlot` and `TimePlot`. The view's default label texts currently live in the `layout` namespace. They move next to the view so the plot code does not depend on window layout. The Qt window's `CreatePlotGroup` then refers to the unqualified names, including `kSignalZeroText`. The layout header no longer needs `<string_view>`.

A test should pin down the freeze behaviour: a frozen group keeps its signal-max label across refreshes while a free one changes. The second group's colour should be checked through its time drawing. Deselecting a test point should empty that group's drawings while its labels stay. After a clear, the time and spectrum readouts should probably come back empty, since the hovers are reset. Pasting a setup should make a frozen group take the scale of the first refresh afterwards. Finally, a spectrum whose centre gets corrected should move the centre bar.